Queries with many alternatives, such as twenty "(a && b)" pairs joined by ||, are refused today as "too complex" because their normal form would grow too large. Such queries should be accepted and actually searched, within the usual time limit, instead of being rejected. A user writing many alternatives should get an answer, not an error.

Right now setQuery turns the parsed tree into a ConjunctiveNormalForm through constructCNF. When that fails, because distributing || over && doubles the form for every disjunction of conjunctions, it appends a "query is too complex" error and returns false. matches then searches with evaluateCNF over m_cnf, and the WordPrefilter is also built from the CNF. So the normal form is the only thing the search understands, and its exponential growth puts a hard ceiling on queries. I plan to keep the query as written in a QueryFormula member built from the tree, search that with evaluateFormula, and feed the prefilter from the formula's implied clauses. I keep m_cnf only for small queries, as a reference, and it stays empty when the query is too large. I will add a comment on cnf() saying so, and add a formula() accessor next to it.

The matches comment needs updating too: giving up now depends on DefaultSearchMilliseconds rather than on the search being "too large". One test should check that twenty alternatives are now valid and decided. The matching test should confirm that evaluateCNF over cnf() agrees with the formula search whenever the normal form exists.